The quiz's start-up routine has grown into one long body. It builds Qt's argument list, sets up the optional practice mode with its clock, then builds the window, skin, launcher and start-up record and runs the event loop. The board's set-up has the same problem: reading the state table and loading the map's regions sit in one function. Both are hard to read and change. I want each split into named steps that read in order, with no change in behaviour: the same Qt arguments, the same practice schedule, and the same window and sound timing.

Right now runQuiz does everything in one body. It copies argv[0] and the toolkit words into a vector of char pointers. If the user gave no platform, it asks chooseQtPlatform for one and, if it gets a name, appends "-platform" and that name. It ends the list with a null, installs the message handler and builds the QApplication. Later it builds the services and, when practice is on, a ProgressFile and a Practice whose clock counts local days since 1970 and steady-clock seconds. Then it builds Form1, the skin framework, the random source and the launcher, runs Form_Load, hooks the first paint to load the clip player, and enters app.exec(). There is no bug. The routine is just too long to see its stages.

My plan is to lift three pieces into the anonymous namespace: one that builds the Qt argument list, one that makes the Practice, and one that builds and shows the window and returns the exec result. I prefer this to splitting runQuiz at arbitrary points because each piece already has its own comment block. The split follows those comments, and each comment moves with its code. The note that the sound back end waits for the first paint goes with the window code. The comment at the player keeps only the part about decoding.

The argument builder needs care with lifetimes, because it returns raw pointers. The toolkit words live in the CommandLine, which the caller owns, so those pointers hold. The chosen platform name has to live somewhere the caller owns too, so I pass a std::string in by reference and point at its data. Nothing writes that string after the pointer is taken, so it cannot reallocate. The "-platform" literal used to be a local array in runQuiz. Once it moves into a helper that returns, it has to become static, or the pointer would dangle. The trailing null stays, and qtArgc stays one less than the vector's size. When options.platform is set, the string stays empty and no "-platform" pair is added, just as now.

For practice, the progress file does not need the heap. A std::optional with emplace keeps it in runQuiz's frame, declared before the Practice that refers to it, so it is destroyed after the Practice. The helper takes the progress store as a ProgressStore reference, which probably works because ProgressFile implements that interface; I still need to check. I also rename practiceMode to practice. In the window helper, Form1, the skin, the random source, the launcher and the StartUp all live in its frame while app.exec() runs. The board, the player and the application outlive it in runQuiz, so every lambda's reference stays valid.

The board's setUp gets the same treatment. Lines 130 to 144 become readStateTable and 146 to 168 become loadRegions, both private and declared with a comment giving those ranges. setUp keeps steps 126 and 128, calls the two in order, and then runs step 170, PushButton1_Click, so the trap's line numbers and order do not change.

Since behaviour should not change, the existing tests should pass untouched. What I would pin down is the argument list: with toolkit words and no platform given, the list has the program name, the words, then "-platform" and the chosen name, then a null. With a platform given, there is no "-platform" pair. In both cases the count excludes the null. For the board, a test should check that an error trapped during set-up still reports the same line numbers as before.